The compass heading readout, a three-digit heading inside a small box with a pointer notch, is drawn by hand in at least two places: the MD-11 compass frame and the MD-80 EHSI mode 0 page. Each keeps its own copy of the same line list. Only the font, text offset and pen width differ. The colour names used across the map and ND renderers also need to come from a single shared palette instead of the current map-colour header. Fixes to the box should then land once and look the same on both displays.

Today `draw_compass_frame` and `draw_md80_ehsi_mode0` each print `format("%03.0f", a.heading_deg)` in white near the compass centre `cx`. Each then draws the same outline. It is a 28-wide box from y 5 to y 20, with a gap in the bottom edge between cx-5 and cx+5 and a notch down to (cx, 25). The MD-80 copy lists one bottom segment in the opposite direction, but the geometry is the same. The real differences are the font (`f.heading` against `f.f15`), the text x (cx-16 against cx-15) and the pen width (1.0 against 2.0). I'll move this into one `draw_heading_box(g, font, pen_width, cx, text_x, heading)` in an `nd/heading_box.h` header and pass those three values in. I won't hard-code one variant. The MD-80 copy currently goes through `r.lines` just after `r.canvas()`, while the helper draws on `g` directly. I still need to check that `r.lines` adds no transform or state beyond what `g` already has at that point.

Separately, every renderer aliases `namespace c = map_colour` from `map/map_colours.h`. I'm switching them all to `map/palette.h` and `namespace c = palette`, so the `c::` call sites stay as they are, and the new heading-box code gets its white from there. Any other users of the old header probably need the same edit. A test should pin the zero-padded text (a heading of 5 gives "005"), the text position, and the seven segments at both pen widths.